The loader tests build file paths in two different ways. One uses path::string(), which on Windows gives text in the ANSI code page, not UTF-8. The other copies u8string() by hand. The loader takes UTF-8 path strings, so on Windows these tests can pass a wrongly encoded path, and any non-ASCII folder would break them. The tests should pass the loader paths as UTF-8 in one consistent way on every platform.

Right now MissingFileChangesNothing passes temp_directory_path().string() to LoadListingFile to check that a folder gives Status::CannotOpen. On Windows, string() converts through the ANSI code page. The loader expects UTF-8, so a temp folder with non-ASCII characters in its name would reach the loader as the wrong bytes. The test would probably still return CannotOpen, but for the wrong reason. ReadsFilesByUtf8Path does the right conversion, but by hand, copying u8string() into a std::string. The strip tests are moving to shared helpers, Utf8 and PathFromUtf8, in a header called Utf8Path.h, so I'll include that header here too. Both call sites will go through kovra::test::Utf8 instead of keeping a third variant of the same conversion.

Behavior on Linux doesn't change, since string() is already UTF-8 there. What needs pinning down is that ReadsFilesByUtf8Path still opens a file under a non-ASCII name (物件.txt) and shows it in the title "Kovra Viewer  物件.txt". The folder case must still report CannotOpen. I should also check whether other tests still call .string() on paths they pass to the cores.